Several lines in the transfer-verdict end-to-end tests run past the project's line-length limit. They include the `rescue` helper's signature, the wait for the rescue to finish, the banner check on named paths, the "Safe to reuse the card" summary check, and the lookup for the clip stored as C0001_1.MP4. The same problem appears in the card-file-note, rescue view-model and copy-engine sources around the same work. These lines should be wrapped to fit the limit so formatting checks pass and diffs stay readable. No test may change what it checks.

The test fixture and cases work; the only trouble is width. The `rescue` helper declares both parameters, the `VerificationReport` and the destination path, on one line. The `EXPECT_TRUE(waitFor(...))` that waits up to 120'000 for the view model to reach `MissingSyncViewModel::Done` is one long line. So is the banner assertion that streams the path and the banner text on failure. The `EXPECT_NE` looking for "files copied and verified byte-for-byte. Safe to reuse the card." crams its arguments onto a single line, and so does the search for "PRIVATE/M4ROOT/CLIP/C0001.MP4  — stored as PRIVATE/M4ROOT/CLIP/C0001_1.MP4, as its name". All of them run past the column limit the rest of the code keeps to.

I want to wrap them the way the formatter would. The second parameter of `rescue` lines up under the first. The `waitFor` call moves onto its own continuation line inside `EXPECT_TRUE`. The streamed `<< path << ": " << forms.banner.toStdString()` tail goes to the next line. `std::string::npos` drops below the long `find` call. For the clip lookup, the whole literal moves onto a continuation line inside `find(`.

I keep every string literal whole rather than splitting it into adjacent pieces. These tests search the summary, PDF, CSV and banner for exact text. A split literal would still concatenate correctly, but a whole one is easier to grep and to compare against the strings the code under test produces. This matters most for the clip literal, with its two spaces and em dash, because a careless break there could change the expected text. The 120'000 timeout, the variant checked, and the failure messages all stay exactly as they are.

Other files in the same change need the same treatment. In the card-file-note code, the `storedAs` initialiser breaks after `=`. In `MissingSyncViewModel::start`, the loop that appends `RescueCoverage::leftOnCard` notes to `log.cardFileNotes` gets its body on its own line. The copy-engine header comment about `CopyRun::changedOnCard` and `CopyError::cannotScanSource` gets rewrapped. Alongside this, the card-change check gains a shared helper for comparing an earlier walk of the card with a later one, and `changedSince` now goes through it. That is a refactor of the same comparison, probably so the rescue path can reuse it. It leaves this test file untouched, apart from the fact that these tests exercise the verdicts built on top of it.

Because nothing this file asserts changes, no new test is needed here. What should hold is that every existing case still passes unchanged. That covers the rescue run reaching Done within the timeout, the not-all-verified forms naming each path in the banner, summary, PDF and CSV, the all-verified forms saying "Safe to reuse the card", and the summary naming files stored under another name. If any of these start failing after the rewrap, a literal or an argument was altered by mistake.